The ring-backed test device only accepts packets through Send, which copies each packet into its outgoing ring. The stack can now build data packets directly in a device's memory, completing the checksum during that copy. This device should accept packets that way too, so tests and benchmarks exercise the single-pass path that Wintun offers.

RingDevice today behaves like WintunSendPacket: Send lays each piece of an OutPacket into from_stack, counting drops when there is no room. The stack now asks a device whether it sends_in_place. If the device lacks partial_checksum offload and says yes, the stack marks TCP data packets partial, allocates room with AllocateInPlace, and fills it with CopyTcpCompletingChecksum. That gives one pass over the payload instead of a checksum pass followed by a copy. Because RingDevice keeps the default, it never takes this path. The path then goes untested against a ring that mirrors WintunAllocateSendPacket.

I mean to report true for sends_in_place and have AllocateInPlace take a slot straight from from_stack.Allocate. When the ring is full it increments dropped and returns an empty span, the same accounting Send probably uses; the stack then sees a short span and drops the packet. SendInPlace has nothing to do, since the bytes already sit in the ring. A test should check that a packet read back from the ring carries a valid TCP checksum. It should also check that a full ring counts a drop and does not corrupt the ring.